Under Wine, the dialog probe sometimes cannot start the program it is given, because CreateProcessW fails with error 1359. The probe then exits with an error, so runs fail for no real reason. A start failure that passes should not stop the probe.

Right now `main` calls `CreateProcessW` once with the built command line. If that one call fails, it prints "cannot start … (error …)" using `GetLastError()` and returns 1. Under Wine that call sometimes fails with error 1359 and would succeed if tried again. So the probe reports a failure that has nothing to do with what it checks. The `Launch` helper in the other test code has the same weakness, and I am giving it the same bounded retry so the two stay alike.

I will make up to 5 attempts with a 100 ms `Sleep` after each failed one. A bounded loop is better than looping forever because a real start failure still has to end with the same message and exit code 1. The final report must use the error saved from the last failed attempt. The error is saved right after the failed `CreateProcessW` call, before `Sleep` runs. A test should check that a program that cannot be started still gives the message and exit code 1.